Several stage-object test fixtures each carry their own copies of the same small helpers: looking up the instance whose id a parent stores in a variable, and parking the player at rest at a spot. Each copy is written out by hand, so they can drift apart. We want one shared set of these helpers that every fixture uses. A fix in one place should then reach all the tests.

In this fixture, Strip reads the platform's "myspin" id. It scans every obj_solidtop instance for that id and returns null if none matches. Hold sets the player's x and y and zeroes hspeed and vspeed. The falling-spike, flipper-gate and expanding-platform fixtures repeat the same id scan almost line for line. The air-pipe and flipper-gate fixtures do the same for box placement, using the bbox_top offset and x = left + 5. I am gathering these into a stage-pieces header with a kept-instance lookup, a place-at, a place-by-box and a box-height helper. Each fixture then includes that header in place of EnemyKit.h.

Here Strip and Hold each collapse to a single call. Strip still returns null when the kept id no longer exists, which the tests rely on while the platform is not resting. The fixtures still derive from enemykit::SectionTest and call enemykit helpers. So the new header probably has to pull in EnemyKit.h, and that needs checking. Hold's comment changes from "hanging still" to "at rest" to match what the helper does. The existing platform tests should pass unchanged. That shows the shared helpers behave the same as the copies they replace.